Running the per-column analysis on a CSV currently materializes every column of the data set, even though only the one named column is described. On wide files this wastes time and memory, and it can fail with out-of-memory for a job that needs a single column. The analysis should read only the requested column. Nothing the user sees should change. Read failures, the "Column '…' not found" message listing every column name, and the statistics must stay as they are. So must the anomaly lines, which still render every value of each anomalous row.

Today analyze_job calls read_frame with strict_read_options(column), which builds a full frame with every column. It then looks up the named column, casts it to f64 and hands the column plus the whole frame to column_stats. The frame serves two other purposes beyond the one column. column_names(*frame) produces the list in the "not found" error. column_stats calls row_texts(frame, row) for each of the first anomalies (at most kMaxAnomalies) to render the full row. Those two needs are what force the full read, so I have to replace both before I can read less.

The reader side gives me what I need. read_frame_columns with strict_columns_options(column, {column}) returns a CsvColumns holding a frame with only the wanted columns, plus the complete header names. With whole_rows set, it presumably also keeps enough to re-read a single row later through frame::read_csv_row. The other columns are still checked and typed, so read failures should match a full read, though I'd want to confirm that in the reader. For the error message, column_names now takes a span of strings and I pass read->names, so every column is still listed, not just the one read.

For anomaly rows, I decouple column_stats from the frame. Passing CsvColumns into column_stats would tie the statistics to one source. crunch_job also calls column_stats and reads a different column set, so I'd rather pass a callback. RowTexts is a std::function from a row index to optional display texts. The new helper csv_row_texts builds one from the csv span and the CsvColumns: it fetches the whole row with read_csv_row, then reuses row_texts on the resulting one-row frame at row 0. That keeps the value formatting identical to what the full frame gave. The lambda captures read by reference, so read must outlive the callback. It does inside analyze_job, and the header comment should say so. The try/catch for bad_alloc around column_stats now also covers building and calling the callback, which is fine.

Edge cases: n == 0 returns early, so the callback is never called. If read_csv_row fails, the callback returns nullopt and the existing `if (!texts) continue` skips that anomaly, as before. Row indices from first_anomalies are frame rows. Since whole_rows reads the same rows, they should map one-to-one to CSV data rows, but that is worth checking if the reader ever skips rows. Every other caller of column_stats (crunch_job) needs the new signature and its own RowTexts, and the header gains includes for functional and csv_reader.h.

Tests should pin down the outcome. A wide CSV analyzed on one column gives the same stats and anomaly strings as before, with every column's value rendered in column order. A missing column still lists all header names in quotes, separated by commas. A malformed value in an unrequested column still fails the read with "Failed to read CSV data: …". An empty data set gives zeroed stats.